When a picture is taken at once from the capture dialog, the screen can be read while our own windows, the capture dialog included, are still on it, so they end up in the captured picture. Writing the captured picture also ignores whatever else the main window is doing: it can start in the middle of another long job, such as saving a multipage file, and the window's other commands can run while it writes. The dialog should be gone before the screen is read. A capture taken during another long command should write nothing and show no message beyond a beep, and while a capture is written, other commands should wait.

Today the foreground mode of `CaptureController::subCapture(1)` reads the screen inside the call: the test checks `grabber.grabs == 1` straight after `subCapture` returns. When the dialog's Capture button started it, the dialog has only just been asked to hide. Hiding a top-level window finishes asynchronously on the display side, so a synchronous grab can still catch the dialog, and possibly other windows of ours, on screen. That is why the picture can show our own windows.

The grab needs to wait until the display confirms that our windows are gone. I don't want to reuse the delayed modes' timer for this. `waiting()` is what those modes report, and a foreground capture has no delay, so `waiting()` should stay false right after `subCapture(1)`. A fixed sleep would also be a guess, too long on a fast machine and too short on a slow one. So the grab probably moves to a point reached once the display reports the hide, and the grab count is checked only after `finish()`. The existing test keeps its order of host calls, `showMainMaximized` then `pictureCaptured`, and keeps its checks on the file name and pixels.

To prove the dialog is off screen when the screen is read, `FakeGrabber` will record the object names of the top-level widgets that are visible at the moment of `grabScreen`. A new test opens `frmCapture` in mode 1, clicks `cmdCapture`, and then separately clicks `CmdCustom`. It checks that the dialog is hidden at once and that `"frmCapture"` is not among the shown windows when the grab happens. `CmdCustom` leads to the region picker; the loop resets the counter after each button, and at the end the picker's `cmdBar_Click(3)` finishes with the whole-screen capture, which must produce a file.

The second problem is that writing the picture doesn't take part in the window's long-command guard. It should run as a long command of its own. If another command is already running, the capture gives up with only a beep. It shows no message box, writes no file and never calls `pictureCaptured`. `showMainMaximized` still happens, because the main window comes back regardless. While the capture writes, `isLongCommandRunning()` is true, and it must be false again by the time `captureFinished` fires. Otherwise whatever the window does on that signal would find itself blocked.

The test for this holds a `LongCommand` for "Saving a MultiPage file" in a scope and runs a capture inside it. It expects an empty path from `finish()`, only `showMainMaximized` in the host calls, and no files. After the scope ends it expects no message boxes. A second capture, with a slot on `captureFinished` that samples `isLongCommandRunning()`, must then write a file and see the guard already released. The test file needs `frame/LongCommand.h`, `QApplication` for the top-level widgets and `QPushButton` for the dialog's buttons.

Edge cases are a capture started while another command runs, which must be refused quietly rather than queued, and a capture finished through the region picker, which also reads the screen only after the dialog has gone. The production side, meaning the controller's grab timing and the long-command scope around the write, still needs a careful look at where the guard is taken and released relative to `captureFinished`.